A slot cannot use mediation. The loading side has no way to build a mediation manager for a slot, parse a mediation configuration from the app key and server dictionary, or create a network connector for a banner, interstitial or native ad. It cannot reach this mediation library directly. Registering mediation today installs only the URL expander, the adapter lookup and the event server. Calling registerMediation should be enough for slots to get a working mediation manager, a parsed configuration and connectors of each kind. Configurations that did not come from this library should produce no connector.

Right now registerMediation installs a MediationURLExpander and an AdapterLookup through their register functions and points DVAMEventTemplates at the ad server's base URL. The loading layer works against abstract types: DVASlotMediationManager, DVASlotMediationConfig and DVAMediationConnector. Nothing hands it concrete ones, so a slot has nothing to create a DVAMAdManager, a DVAMConfig or a banner, interstitial or native-ad connector with. The cause is a missing hook, not broken logic. The same registration pattern already carries the URL expander and adapter lookup, so I add two more makers beside them in the anonymous namespace and register them in registerMediation. The other option is to have the loading code include mediation headers directly, which would undo the separation those hooks exist for.

The manager maker is simple: it builds a DVAMAdManager from the weak slot. The config maker calls DVAMConfig::initWithAppKeyConfigDict and passes an error straight through. On success it wraps the released value as a shared_ptr to the const base. The connector maker receives base references, so it uses dynamic_cast to DVAMConfig and DVAMAdNetworkConfig and returns nullptr for anything foreign. It then needs shared pointers to pass into initWithConfigNetworkConfig, and takes them with shared_from_this. That only works if both objects are already owned by a shared_ptr. The config is, because the config maker hands it out that way. The network config probably is too, but I still need to confirm that it derives from enable_shared_from_this and always lives in a shared_ptr, or the call will throw. The switch covers every kind, and a trailing nullptr keeps compilers quiet.

Other pieces have to move with this. DVAMAdNetworkConnector has to derive from DVAMediationConnector so each concrete connector converts to the returned type. Each connector used to carry its own PrivateTag and out-of-line factory. I replace those with a protected ConnectorTag and a makeConnector template, so all kinds share one null check and creation is only ever shared. afterHopFromAdapter likely needs to become protected for the subclasses. In the banner connector, once the manager asks for a mediated ad, it hands over a DVAMediatedBannerAd wrapping the view. Impression monitoring of a view on its way to the screen stays in place.

A test should call registerMediation and check four things. Each connector kind should yield a connector of the matching class. A config or network config from elsewhere should yield nullptr. A malformed configuration dictionary should come back as an error and not a config. The manager maker should return a DVAMAdManager bound to the given slot.